Each of the three Hoeffding-style trees repeats the same save and load wrapper: feature columns, then the tree, then the memory budget if one was in play. I want one shared path so the saved format cannot drift between trees, while states already saved still load.

Today HoeffdingTreeClassifier, HoeffdingTreeRegressor and FIMTDDRegressor each define save_state, which calls ColumnSharingTree::save_state and then save_budget when budget_.in_play(max_bytes). Each also defines load_state, which calls the base, resets budget_ and max_bytes, and calls load_budget when LeafBudget::follows(in, N). N is 2 for the classifier and FIMTDD and 3 for the regressor, which matches each class's kStateVersion. Because only that constant differs, I'm moving the whole sequence into the CRTP base ColumnSharingTree::save_state/load_state, which probably reads Derived::kStateVersion. I'm deleting the per-class copies and their declarations rather than keeping thin forwarders.

The base has to reach members that live in each tree's private section, probably budget_ and max_bytes, so each tree grants friend access to ColumnSharingTree<itself>. I'm pointing the header comments at ColumnSharingTree::save_state. Edge cases to keep are old states with nothing after the tree, such as version 1, and the reset of the budget on every load, even when no budget follows. Tests should round-trip each tree with and without max_bytes set, and load an older-version state.